When a data file has rows past the end of the list, those rows are never printed. This happens with a list made elsewhere that lacks the trailing empty row, or with a line that names a row beyond the list. Nothing tells the user. The preview's message line should name such a row when there is nothing else to say, so that labels are not lost without notice.

Today PreviewState::compose shows the composer's message. If that is empty, it falls back to the image error, and it says nothing about rows the data file put past the list. Those rows silently fail to become labels. applyDataLines now returns the rows it filled past the last data row, and DataFile.h gains unshownRows and unshownRowMessage. So compose needs the loaded rows passed in. It filters them against the current m_rows, because the user may have extended the list since the load, and a row that is now inside the list should not be reported.

I keep the composer's message and the image error first and name an unshown row only when both are empty. That avoids hiding a real error. I name only the first row so the line stays short. The header comment and every caller of compose, probably in PrintCommands, must pass m_rowsPastList. A test should load a file whose last line carries text and check that the message names that row. It should also check that an existing composer message still wins.